The tests for the undo history panel have grown heavy. Besides checking real behaviour, they pin cosmetic form details such as the panel's object name, its "History" title and its minimum size, so a harmless edit to the form breaks them. They also repeat checks that other assertions already cover, and the helper command class is wordier than it needs to be. I want a leaner test that still checks the behaviour that matters: command ids grow in steps of 100, the singleton keeps its first parent, pushes land on the view's stack, and the view follows resizes.

The command id test starts with a first id that must be positive and a multiple of 100. It then draws 50 more ids, requires each to be exactly 100 above the previous one, and also tracks every id in a QSet to assert none repeats. That set adds nothing. Once each id must equal previous + 100, the sequence strictly increases and cannot repeat. I'll drop the set and the QSet include, and rename the test to commandIdsAreDistinct. I'll also drop the modulo check on the first id. The step of 100 is what callers rely on. Whether the series starts on a round number is a detail I'd rather not pin, though it does loosen the test slightly.

The singleton test checks parentWidget twice: once right after creation, and again after asking for the instance with a different QMainWindow. The second check is the one that proves the first parent is kept, and it also covers the first. The object name, window title and minimum size assertions only restate the form. They are the fragile part, so they go. This matches the settings dialog test, where the layout-matching test is being removed for the same reason.

In the push test, after setStack(&first) it compares both panel->stack() and panel->undoView()->stack(). The view's stack is the one pushes really go to, so I keep that comparison and drop the getter one. Near the end, the test switches back to first and checks the view again before clearing with setStack(nullptr). That round trip repeats what the earlier setStack(&first) already proved, so only the final reset to nullptr stays, which keeps the shared singleton clean for later tests. The null-stack case stays as it is: Push returns false and redo never runs.

CountingCmd becomes a plain struct with the constructor on one line. Its members and its redo and undo counting stay the same, so no call site changes.

After trimming, the tests should still pin down these behaviours. Ids must step by exactly 100 across many calls. A later instance() call with another parent must return the same panel, still parented to the first window. With no stack, Push must refuse and not redo. With a stack, Push must add to the current view's stack and not to any other. Undo on the second stack must reach the counting command. I'll also leave viewFollowsResize as it is, since it tests behaviour rather than layout.